The lab simulator's clock and its output both fail without a clear report. `vx_sim advance` should never move the lab's clock past the last second of 9999 (253402300799). An advance beyond that point, including an absurdly large one like 9223372036854775807, must be refused with a clear message and exit status 1, and the lab file must stay exactly as it was. An advance that lands exactly on the limit must still work. Separately, when `vx_sim export`, `vx_sim show` or `vx_cli` tables cannot be written, for example to a full device, the tool must fail with a message rather than exit 0 as if all went well.

`advance` probably adds the requested seconds to the stored clock without checking the result. With a large argument the addition can overflow a signed 64-bit value, and even a modest one can carry the clock beyond what a UTC date can be printed as. I want a single ceiling, 253402300799, which is 9999-12-31 23:59:59 UTC. The check should compare the seconds against the room left (limit minus clock) rather than adding first, so the overflow never happens. The refusal text is "vx_sim: the lab's clock cannot go past 253402300799 (9999-12-31 23:59:59 UTC)" with exit status 1. The check has to run before anything is written, so the lab file stays byte for byte as it was. The boundary is inclusive: from 253402300790, 9 seconds is allowed and prints "Lab clock at 253402300799.", while 11 is refused. Both sides need a test, and so does the extreme argument 9223372036854775807.

The output problem has a different cause. Both programs return whatever status the command produced, without looking at whether stdout actually got its bytes. On /dev/full the buffered data fails at flush time, which is after the command has already "succeeded". For vx_cli I flush std::cout in main after run(), with errno cleared first. If the flush fails, it reports "vx_cli: cannot write the output: " followed by strerror, or "write error" when errno stays zero, and returns 1. vx_sim's entry point needs the same treatment, with its own program name in front of ": cannot write the output: ". I prefer one check at the exit over checking every print site: it catches every command, including the table printers, and keeps the exit status honest.

The clock test runs the binary through runProcess with VX_SIM_STATE pointing at a temporary lab. It checks the status and stderr for both refused amounts, then reads the file back and compares it with the starting JSON, and finally checks the allowed advance. The output test needs a shell redirection to /dev/full, so I use std::system. That means decoding the result with WIFEXITED and WEXITSTATUS, which is why sys/wait.h has to be included.

That test first initialises a "families" lab with output going to /dev/null. Then it runs `vx_sim export`, `vx_sim show` and `vx_cli /c4 show`, each with stdout on /dev/full and stderr captured to a file. It expects exit status 1 and the ": cannot write the output: " fragment. I match only that fragment because the errno text depends on the platform and the prefix differs between the two programs. I need to confirm that /c4 exists in the families scenario, so that the table actually prints something and fails for the right reason.